When I save a position and type a name without an extension, such as "mypos", the file is written under that bare name. The Load dialog filters on the file's extension, so it never lists that file, and the saved position looks lost. The save prompt also checks for an existing file under the name as typed, not under the name that is finally written, so it can fail to warn before overwriting a file. A name typed without an extension should get the extension of the dialog's filter, and the overwrite warning should be about the file actually written.

Today `Dialogs::saveFile` returns whatever `askForFile` gives back. The real path in `Dialogs::show` calls `QFileDialog::getSaveFileName`, which checks for a file to replace only under the name as typed. The result is that "mypos" stays extensionless, and the open dialog's "*.pos" filter hides it. If I simply appended ".pos" after that static call returned, Qt would already have asked about "mypos" rather than "mypos.pos". So "mypos.pos" could be replaced with no question asked.

I therefore build a `QFileDialog` object myself in accept-save mode and give it a default suffix taken from the filter. That way Qt adds the extension before it checks for an existing file. I pull the suffix with a small regular expression that captures the word after the first "*." in the filter, so "Pos Files (*.pos)" gives "pos". A filter with no such pattern gives an empty suffix, and then nothing is added. A cancel, or a run with no selected file, returns Cancel with an empty text.

`saveFile` also goes through the test handler, which never reaches the Qt dialog. So I apply the same rule there: if the name is not empty, the suffix is known, and the file name part (checked with `QFileInfo`, not the whole path) has no dot, I append the extension. A name that already has an extension is left alone. A dotted folder with a bare file name still gets the suffix, because only the file name part is checked. The header comment for `saveFile` needs updating to match.

A test should type a bare name into the save prompt. It should then check that the file lands with ".pos" on it and that loading can find it.